A writer that has several records to put into the mailbox ring can only append them one call at a time. If the ring fills partway through, some of the group land and the rest are refused, and the reader sees a partial batch. There should be a way to append several records as one reservation: either all of them fit and are written, or none are and the ring is left untouched. The reader should still take each one as a record of its own. This should hold wherever the ring's end falls among them.

Today append_record takes the pieces of one frame. It sums their sizes into frame_size, checks the header and capacity, and computes need as frame_size plus RECORD_HEADER_SIZE. It refuses with too_large if need exceeds capacity, then does the free-space check. At position w it stores the length and zeroes the four ready bytes with relaxed atomic stores, copies the pieces in after FRAME_OFFSET, and calls record_committed. Last, it publishes with a release store of 1 into the low byte of ready. There is one reservation per record. So there is nothing a caller can use to make a group atomic against a full ring short of reimplementing the space logic.

I want a general entry point, append_records, that takes a span of records, each a span of pieces. I'll make append_record a thin wrapper that passes a one-element array. That keeps a single copy of the header validation and reservation logic. The alternative of looping append_record in the caller can't give all-or-none, because each call reserves separately. need becomes the sum over records of RECORD_HEADER_SIZE plus each frame's size. The existing too_large and full checks then apply to the whole group unchanged. A group whose total could never fit is refused outright, even if each member alone would fit.

The ordering of writes matters for the reader. The reader polls ready at the head of the next record. Once it consumes record k, it moves on to record k+1's position, and that space could hold stale bytes from before. So I first walk the whole reservation, storing every record's length and zeroing its ready bytes, advancing with ring.advance by header plus frame size. Only after that do I go back, write each record's pieces, and commit it with its own release store. The reader therefore sees them appear one by one, just as if they came from separate appends, and never finds an unwritten head. Each record is committed on its own, not with a single flag for the batch. That keeps the reader's format untouched. All positions go through ring.advance and ring.write, so lengths, flags and frames that straddle the ring's end are handled as before. A small lambda recomputes each frame's size in both passes rather than storing them.

The declaration in the header has to gain append_records next to append_record, and the test file needs span. Existing callers of append_record should see identical behaviour.

The test should append three frames of 20, 15 and 17 bytes into an 80-byte ring. With 8-byte headers those take 28 + 23 + 25 = 76 bytes. It should do this from many start offsets so the wrap falls at different spots among them, and check that write_pos advances by 76. A follow-up pair needing 46 bytes against 4 free should return full and leave the snapshot byte-identical. Draining should yield the three frames separately and leave the ring zero. Three 20-byte frames, 84 bytes in total, should be too_large.